In the candidate grid, a cell whose text is only whitespace (for example a space or an ideographic space) is printed as-is rather than as the "." placeholder. Such cells look empty and blur the columns. Whitespace-only cells should show "." just like empty cells do.

CandidateGrid builds one display string per cell from Text1[i].Text. It strips carriage returns and line feeds, and it puts "." in place of a cell only when the remaining text is empty. Each column is then padded to its widest entry. A cell holding nothing but blanks fails the isEmpty test, so it is printed as blanks. In the grid it looks like a hole, which is exactly what the placeholder exists to prevent, and anyone reading the grid back can't tell it apart from spacing.

I'll switch the test to text.trimmed().isEmpty(). QString::trimmed strips Unicode whitespace, so the ideographic space is probably covered too. I still assign the untrimmed text when it isn't blank, so a cell with real content keeps its surrounding spacing and the column widths don't change for it. I'm not trimming every cell, because that would alter output that is correct today. A test should check that a space-only cell and an ideographic-space-only cell both come out as "." and that their column keeps its alignment.